Exporting a large main grid to a spreadsheet ("导出表格") can take a long time. While it runs there is no busy cursor, no progress dialog and no way to stop it, and the window may stop painting while the workbook file is written. A large export should show the usual busy cursor and progress dialog. Its 取消 should stop the export cleanly before the workbook is written, and should not be offered once stopping would lose work.

BusyProgress can only be built around a SqliteDB. The constructor installs keepGoing() as the connection's progress handler, and db_ is a reference. Export work has no connection, so I need a second constructor that takes a label and an explicit cancellable flag. That means db_ becomes a nullable pointer, and the destructor clears the progress handler only when a connection exists. Today the export just passes a processEvents callback. I want it to go through keepGoing() instead, so that it gets the same cursor, the same half-second dialog and the same 取消.

Copying the cells can poll keepGoing() once per row. Writing the workbook is a library call that never calls back, and by that point cancelling would leave a half-written file. So I need endCancelling(), which drops the cancel button, and runWithoutCallbacks(), which runs the step with std::async and keeps calling keepGoing() every kPaintIntervalMs until the future is ready. It then calls get(), so any exception from the step reaches the caller. The export side has to change too. shownGridCells returns nothing when cancelled, and exportGridToSpreadsheet returns an optional so that a cancelled export shows no message box.

The tests should pin down three things. The dialog loses its button after endCancelling(). runWithoutCallbacks() returns only after the step has finished, and the dialog is still visible afterwards. A cancelled copy writes no file.